Mesh textures are always sampled one way, and there is no way to change it. Some users want crisp, pixelated texels (for retro-style assets or for inspecting texture detail). Others want cheaper bilinear filtering, or smooth trilinear. The renderer should let callers choose nearest, bilinear or trilinear sampling for mesh textures through `Renderer::setTextureFilter(TextureFilter)`, with trilinear as the default. The choice must take effect immediately on textures already uploaded. It must hold across context re-creation, and it must work when set before the renderer is initialised. Pictures stretched over the view must keep their current plain bilinear look.

Today the renderer creates a single sampler object, `stretchSampler`. It is set to linear min and mag filtering with clamp-to-edge wrapping and is used for pictures stretched over the view. Mesh textures on `BaseUnit`, `BumpUnit`, `DetailUnit` and `LightmapUnit` have no sampler bound while `drawItems` runs. They therefore sample with whatever parameters their texture objects carry, which are probably fixed when each texture is uploaded. I need to check that in the upload path. Either way, nothing lets the caller pick a filter.

I could rewrite `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` on every texture whenever the setting changes. That means walking every resident texture in `resources` and also remembering to apply the setting on each new upload. A second sampler object is much simpler. I add a `meshSampler`, generate it in the init path next to `stretchSampler`, and bind it to the four mesh units for the duration of `drawItems`. One sampler then overrides every texture's own state, and changing the filter means updating two parameters on one object. Unbinding all four units after the loop keeps whatever draws next from inheriting the mesh filtering. That includes the quad path, which relies on `stretchSampler`.

A sampler also overrides wrap mode, so `meshSampler` must set `GL_REPEAT` on S and T explicitly, or tiling UVs would change behaviour. I keep the chosen mode in `Impl::filter`, defaulting to trilinear. A small `applyFilter` maps it to GL enums. Nearest uses `GL_NEAREST_MIPMAP_NEAREST` for minification and `GL_NEAREST` for magnification. Bilinear uses `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR`. Trilinear uses `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`. All three min filters read mip levels, so every mesh texture must actually carry a full mip chain. The header will promise "all mip-mapped", but I still need to confirm the upload code generates mipmaps. If it does not, the sampler would make those textures incomplete and they would sample as black.

The setting can arrive at awkward times. `setTextureFilter` may be called before the context exists, or after it is lost. It always stores the filter, and it only calls `applyFilter` when the context is valid and `makeCurrent` succeeds. `applyFilter` itself returns early when `gl` is null or `meshSampler` is zero. Init calls `applyFilter` right after creating the sampler, so a value chosen early is picked up on first initialisation and again after any re-creation. When the context is lost, the forget path must reset `meshSampler` to zero along with `stretchSampler`, so no stale name is used. On orderly teardown, `glDeleteSamplers` must delete it next to `stretchSampler`.

Elsewhere, the `TextureFilter` enum with `Nearest`, `Bilinear` and `Trilinear` goes into the shared types header beside `BlendMode` and `CullMode`. The public `setTextureFilter` declaration goes into the renderer header with a comment noting the default. Any settings UI or front end that should expose the option will need wiring separately.

A test should check several things. After init, and again after `setTextureFilter`, querying `meshSampler` should return the expected min and mag filters and `GL_REPEAT` wrap for each of the three modes. A filter set before initialisation should still be in effect after init. After `drawItems`, the sampler bindings on the four mesh units should be back to zero. A rendered check would help too: magnify a small checker texture under `Nearest` and expect hard texel edges, then expect blended edges under the other two modes. The stretched-background path should look unchanged.